The status window's Quit should end the program at any moment of a run, just as the main window's close does. Today it only works when the whole click happens inside one wait on the instrument. If the user presses Quit just before a wait starts, or the wait ends while the button is still down, the click can get lost: input held during the wait is delivered first, takes the mouse and the focus from Quit, and its release then clicks nothing. Quit should ask for the end whenever its press and release fall relative to a wait. Held input should not come through while Quit is down, and should go only if the release was not a click.

Today `toQuit` is only reached from inside `heldForTheWindowSystem`, after its early return for `!m_link.isWaiting()`. `m_passingButtons` therefore learns about a press on Quit only when that press arrives inside a wait. If the press comes just before a wait, the filter never records it. The release that follows inside the wait is then not seen as part of Quit's click, so it is held like any other input and the button never gets it. The other failure goes the opposite way. A press inside the wait is recorded, but when the wait ends while Quit is still down, `eventFilter` calls `deliverHeld` on the next user input, which may be a move of that same drag. A held press delivered then grabs the mouse and the focus, so Quit's release clicks nothing.

So I need to follow Quit's buttons all the time, not only while waiting. I am turning `toQuit` into `followQuit` and calling it for every window-type event at the top of `eventFilter`, before `heldForTheWindowSystem`. Its answer goes into that function as a `quitting` argument, so the hold decision uses it where it called `toQuit` before. The press branch clears the button's bit and sets it again only if the press lands on `m_quit`. That also resets a button whose release never came to us. A move counts as part of the click only when every button that is down is one of Quit's.

The harder part is deciding when Quit is up again. If I clear the bit as soon as the release passes the filter, held input could be delivered before the window has handed that release on to the button, which is the same grab problem. I am therefore splitting the state in two. `m_quitButtons` holds the buttons down on Quit, and `m_quitReleased` holds those whose release has been seen. On release I queue a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. By the time it runs, the release has reached the button. The call removes the released bits (`std::exchange` empties `m_quitReleased`). If nothing is down on Quit any more and `m_held` is not empty, it calls `postDelivery`. That covers a release off the button: no click, no end, and the held input goes right after. A real click asks for the end, and the end drops what is held anyway.

`deliverHeld` also needs a guard. The loop breaks while `m_quitButtons` is set, after the existing branch that reposts delivery, so nothing held leaves while Quit is down. The queued call restarts delivery afterwards. I considered suppressing only the call at the top of `eventFilter`, but delivery is also reposted and retried from elsewhere, so the loop itself has to stop. The comment on that call should mention the exception. The setup function that stores `m_mainWindow` and `m_quit` must reset both masks instead of the old `m_passingButtons`.

Edge cases I am keeping in mind: a press on Quit with another button also down on some control, where the move should not count as Quit's; presses whose releases went to another application; and `m_dropping`, which still decides what is held once the end is asked. The comment above the class in the header should now say "pressed inside the wait or before it" and explain that nothing is delivered while Quit is held down.

A test should run a normal measurement with slow readings, so each reading's wait is long. It should script Quit's press and release against those waits: the press between readings or inside a wait, the release inside that wait or after the reading. Some scripts should also click a panel key inside the wait first. It has to pin down three things. Quit's release asks for the end in every order. Nothing the wait held is delivered while Quit is down. The held key arrives only when Quit is released off the button.